Server-side case conversion works for only one field at a time. A run that converts several fields of the same rows cannot have the server write them. The server should convert several fields in one statement per group, checked by a single digest taken under lock, so multi-field runs get the same fast path.

Today DigestRead builds the whole digest query in one piece. A row that the function leaves as it is, or that is among the `other` keys, adds NULL to the GROUP_CONCAT. Every other row adds "key,length,bytes", and SHA2 hashes the result. The test for whether a row changes and the hashing expression are bound together inside that one query. That works for one field, but a run of several fields needs one digest over every field of a group. It also needs an update that assigns each field with its own function or with a value from the statement, as SetServerCases and MakeSeveral in KeyJoin will do. So I split the pieces apart. DigestOf hashes a field's bytes over the rows that a given condition admits. Changes gives that condition as the negation of "unchanged, or among the `other` keys". Assignment gives the `field = UPPER(field)` text.

DigestRead then becomes a composition of these helpers and should produce the same digests as before, though not the same text. A test should pin that down. It should also pin down rows with NULL bytes, which `<=>` treats as unchanged. The key-order caveat stays: if the server returns rows in a different order, the digests differ and the rows go the slower way.